Opening a saved document that was encrypted with other keys (keys from before new ones were made, or someone else's) quietly decrypts it into garbage, puts that in the editor and changes the window title. The user gets no hint of what went wrong or how to fix it. Loading should warn first and explain how to get the older keys back. It should replace nothing unless the user chooses to go on.

Today cmdLoad_Click reads the document and sets the title. It then takes the cipher text and code table and decrypts them with whatever keys app_.Cipher() holds. With the wrong keys the editor fills with garbage and the earlier text is gone. The code table a document carries seems to be enough to tell whether the keys in force made it, probably through cipher::KeysFitCodeTable with the engine's FirstKey and SecondKey. So I will declare AcceptDocumentKeys(codeTable) on Form1. It returns true at once when the keys fit. Otherwise it asks a yes/no exclamation question with No as the default. I am adding the question text as kDocumentKeysQuestion. It says the result is likely garbage, and it points to "更改随机密钥" in "多项设置" for entering the earlier keys before loading again.

The check has to run before anything changes. In cmdLoad_Click it goes next to the unsaved-text confirmation, and if either one declines, state_ is restored from before and the function returns. Form3's decode probably wants the same kind of check. Tests should cover three things. Matching keys load with no question. Mismatched keys answered No leave the title, state_ and the editor untouched. Answering Yes still decrypts as before.